A bitmap's canvas is handed out as a reference, and callers keep hold of it. Today, assigning another picture to a bitmap, whether through Assign or move assignment, destroys the canvas, and moving out of a bitmap does the same to the source. Any reference a caller kept then dangles. The canvas should live as long as the bitmap and survive Assign, assignment and moves. Its clip should follow the bitmap's new size, so that drawing after the bitmap's contents are replaced still lands inside the new pixels.

Right now, the move constructor calls DropCanvas on the source. Move assignment calls it on both sides, and Assign calls it on the target. DropCanvas just resets Canvas_. Canvas() hands out a TDeviceContext&, so any caller who kept that reference from an earlier call is left dangling once the bitmap is assigned over. There is already a test showing the canvas surviving a format change and following a resize, which fits with the canvas reacting to TargetResized. Assignment should behave the same way and not tear the canvas down.

I'll replace DropCanvas with CanvasTargetChanged. It notifies an existing canvas through TargetResized and leaves the Canvas_ pointer alone. In move assignment, each bitmap keeps its own canvas, and both get notified once the fields have moved across. The source ends up with width, height and row bytes of 0, so its canvas's clip should collapse. In the move constructor, Canvas_ probably isn't moved, so the new object starts without one. The source keeps its canvas and only needs a notification. I'm not swapping or moving the canvases themselves, because a canvas is tied to its own bitmap.

Assign can throw while copying the vectors. I'll copy Pixels_ and Palette_ into locals first and swap them in afterwards, so a failed allocation leaves the bitmap unchanged. I also need to update the header comment on Canvas() and the private declaration. The test should assign a bitmap of a different size and check that Canvas() returns the same address and that the clip bounds match the new size. Then it should move-assign another bitmap and confirm that an oversized FillRect writes the new pixels.